The leaf work of the FFT is still fully scalar whenever a block or quarter of 128 floats is finished off. That covers small transforms whose quarters go straight to the leaves, and the tail of every larger transform. The 16-point kernels of both twiddle types run one complex value at a time, even in builds where SSE2 is available. The earlier stages already use two-complex vectors. Those leaves should use them too, so the SSE2 build gets faster on this hot path. The numerical results should stay the same as the scalar kernels', within float rounding.

Right now `quarter_leaves` is a plain function. For q == 128 it calls the scalar `kernel16_a` and `kernel16_b` on the four 32-float sub-blocks, using type a, b, a and then a or b depending on `type_b`. `complete_quarter_a` and `complete_quarter_b` are templated on `Vector`, and `middle_stage_a<Vector>` and `middle_stage_b<Vector>` already use SSE2 helpers such as `stage_b_twiddled2`. Then everything drops back to scalar for the leaves. In `fft`, the small case also goes through `leaf_quarters`, which has no vector flag at all. So the last two radix-4 levels of every 128-float block never use SSE.

I plan to add vector versions of the 16-point kernels that work on two neighbouring complex indices per register. I will build them from the same pattern as `stage_b_twiddled2`: load x0..x3 at strides of q, form sums and differences, and twiddle with `multiply`. The awkward part is that the index pairs (0,1) and (2,3) are not uniform. In kernel16_a, index 0 has no twiddle and index 2 uses the eighth-point form with c4. Index 1 uses the (c, s) rotation, with c = k + k·c4 and s = k·c4 built from level[1] and level[2]. Index 3 uses the mirrored twiddles of index 1. I could split the pair into two scalar halves, but that would throw away most of the gain. Instead I compute both forms across the whole register and pick lanes with a `_mm_shuffle_ps` helper, `lanes`, that takes lane 0 from one vector and lane 1 from the other. The zero twiddle entries in `_mm_setr_ps(0, 0, c, s)` only fill the unused lane. For kernel16_b, indices 2 and 3 are uniform enough to reuse `stage_b_twiddled2` directly, taking cos and sin of pi/8 from level[8] and level[9]. Index 0 needs the e^(iπ/4) product, which I form as (br − bi, bi + br)·c4 with a pair swap and a sign mask.

The inner 4-point kernels work on 8 floats, which is exactly two vectors. So `kernel4_a2` and `kernel4_b2` do their sums and differences with `movelh`/`movehl` and the sign masks `sign_upper` and `sign_outer`. This avoids scalar extraction completely. I need to check each sign mask against the scalar formulas, u = (d0r − d1i, d0i + d1r) and v = (d0r + d1i, d0i − d1r), because one flipped bit still gives a plausible-looking result.

To wire this in, `quarter_leaves` becomes a template on `Vector`, and the SSE path is guarded by `ORV_TRANSFORM_SSE2` and `q == 128`. The level pointers stay the same as in the scalar code: w + nw − 8 for type a and w + nw − 32 for type b. Both `complete_quarter_*` functions pass `Vector` through. `fft` calls `quarter_leaves<Vector>` directly instead of `leaf_quarters`. `leaf_quarters` stays scalar as `quarter_leaves<false>`, so any other caller of it keeps its behaviour. When q is not 128, the function falls through to the existing scalar path unchanged.

There are edge cases. For q == 64 the vector path is skipped on purpose. The kernels assume the usual 16-byte alignment that `load`/`store` already require for the middle stages. Also, `kernel16_a2` and `kernel16_b2` must run their stage before the kernel4 calls on the same 32-float block, just as the scalar versions do.

For tests, I would compare the vector FFT against the scalar build (Vector = false) across every size whose leaves reach q == 128. That means the small-n case in `fft` and larger n that go through both the a and b quarter paths, so that `type_b` true and false are both exercised. I would check them against a reference DFT with a tolerance of a few ulps scaled by log n. Random complex input plus single impulses at each of the 16 positions would catch a wrong lane selection or a sign-mask mistake.